The form windows and the main form build a few lines of a deck, but nothing tells the user whether Modtran 4 would read those lines as the cards the form means to write. The checker judges only whole decks. Its verdict line always starts with a file name and talks about cards through Card 5, which makes no sense beside a form. A form needs a short verdict for just its own cards: which cards are read, where the reading would stop, or why the checking stops early, and how many warnings there are. Its field names should be worded the same way the deck report words them.

Today the report code has one way to sum up a reading, verdictLine. It takes a file name and a DeckVerdict and builds a single string. The prefix is printableName(file), then either the "reads N cards, through Card 5" story or the stop story. The not-checked reasons (unknown BRDF model, user phase functions, a bare carriage return, an unset field) and the warnings suffix are all written inline. The way a field is named, as "name (edit, columns)" with "*" shown as list-directed, sits inside problemText, and problemText is in the anonymous namespace. A form that reads its own lines through the new readCardLines gets a DeckReading, but nothing here can phrase that reading without a file and a Card 5 framing. Nor can the form name a field the way the report does.

I mean to split verdictLine into verdictLine and verdictText. verdictText gives the sentence with no file name, so a status label under a form can show it. The file version stays just a wrapper around it. I also pull out three small helpers: warningsText, which gives " (1 warning)", " (N warnings)", or nothing at 0; cardAndField, which gives "Card X, FIELD" with "a card" when the stop has no card; and notCheckedReason. Both the deck verdict and the new card-lines verdict use these, so the wording stays the same in both. The other way would be a flag or an optional file argument on verdictLine. But the Card 5 and further-cards wording does not fit a form's short run of cards at all, so I want a separate function, cardLinesVerdict.

cardLinesVerdict takes the whole DeckReading, not just the verdict, because when nothing stops it should list the cards actually read. The list reads "Modtran 4 reads Card 1, Card 1A and Card 2". It starts with the opening words, puts " and " before the last card by checking the card's address against cards.back(), and puts commas between the others. An empty list becomes "Modtran 4 reads no card here". That can happen when every card was skipped because its condition did not hold. With a single card there is no " and ", since the first branch wins. When the reading does stop, end of file becomes "the lines end before …". An unreadable field or blank logical keeps the "stops at line" wording but drops the "after N cards" count. Anything else is "not checked further:" plus the shared reason.

There is one edge in notCheckedReason. With readCardLines, a value can come from an earlier card passed in as an EarlierValue. A stop on such a value probably has no line of its own. So the " on line N" part appears only when line is greater than 0, where the old inline code always printed it. For deck decks the line is presumably always positive, so that output should not change, but I should confirm that.

fieldTitle becomes public, and problemText moves out of the anonymous namespace and calls it. The form code can then label its fields with the same wording. The header needs declarations for verdictText, cardLinesVerdict, fieldTitle and problemText. Callers of verdictLine need no change.

Tests should pin down the following. The exact card list wording for one, two and three cards, and for none. Each stop branch of cardLinesVerdict. Singular and plural warnings and no suffix at zero. The missing " on line" when line is 0. A field title with list-directed edit, with columns, with an edit but no columns, and with neither. And the deck verdictLine output for each branch should match what it printed before.